The hooks file parser and the test plan parser each carry their own copy of the code that parses TOML text and reports a syntax error as "source:line: description". I want that handled in one shared place so both report parse errors the same way and stay in step.

Today ParseHookFile wraps toml::parse in a try/catch. On a toml::parse_error it builds a problem from the source name, the start line of the error and its description, pushes that onto load.problems, and returns an empty load. ParseTestPlan in the plans code has the identical block. I am moving this into a helper, ParseTomlText in config/toml_text.h. It takes the text, the source name and the problems vector, and returns an optional table. Each caller then just returns when the optional is empty.

I prefer this to a helper that throws or returns a bare string because the optional keeps the caller's early return on a bad parse, which is how both callers work now. In the hooks parser the loop then walks *root. The message format should not change, so a test should still pin down "source:line: description" for a malformed hooks file and check that no hook tables come back.